In the test EachWindowActsOnTheArchiveAsItIsNow, the final check on the user message "Il titolo Alfa non esiste più" has two problems. It calls messaggi.testi() several times, and an ASSERT inside the loop ends the whole test when no message is recorded. The test should check that message once, report clearly what was shown, and still let the rest of the test run.

The test loops over the windows. For each one it checks that the archive rows for cod_titolo 1 are gone and that the "Preferiti" group is empty. Then it runs ASSERT_FALSE on messaggi.testi().isEmpty() and an EXPECT on back().startsWith. Each call to testi() builds a new list, so the emptiness check, the back() call and the join in the failure message may each see a different copy. ASSERT_FALSE also returns from the whole test body, so if one window shows no message, the later windows are never checked. The join uses a char literal '|'. A UTF-16 literal u'|' matches QChar better and probably avoids a conversion warning.

I take one snapshot into a const QStringList, detti. I fold the emptiness check into the same EXPECT_TRUE using short-circuit &&, so back() is never called on an empty list and the test goes on to the next window. The failure message joins the same snapshot, so it shows exactly what was tested. An empty list now counts as a failed expectation with an empty diagnostic instead of an abort. The test should still pin down that the last message begins with the "not exists" text for every window.